The VoiceStop skip-loop test does not check what it claims. Its sentence log is attached only after the stop, so any sentence heard from a queued stream before that goes unrecorded. It also cannot allow for stream one legitimately starting before the stop. I want the test to prove that the streams queued behind the first are never heard, and that the final announcement is heard exactly once.

Right now the test builds a SentenceLog only after the skip loop and the optional Resume. Because of that it only sees stream 6, and its assertions that every record belongs to stream 6 and that there is one record hold almost by construction. A regression that lets streams 2 to 5 be heard before or during the stop would pass unnoticed. Moving the log to just after the voice is created records everything. That means stream 1, the long or three-sentence text spoken first, may legitimately show up, because playback with PAGEVOX_AUDIO_PACE set can begin before the stop lands. The old "all records are stream 6" check is therefore too strict for a log that starts early.

Instead I check per stream. Streams 2 through 5 must have no records in forStream, stream 6 must have exactly one, and stream 1 is left unconstrained. Catching every sentence also relies on sentences reaching the GUI thread reliably. In the same effort, the queued Sentence hand-over gains a mutex that makes it visible to ThreadSanitizer, and playStep treats a sink that refuses samples without being halted as broken.